The sample benchmark's "against calls" floor does not do everything a sample does. It reads the pixel, sets the five readout texts and repaints the swatch, but a real sample also updates the four copy buttons from their readouts. So the ratio charges that work to the framework, and the row gives no goal to judge it by. I want that floor to make the same Win32 calls a sample makes, directly, with a goal of 1.05 printed beside it. I also want a count of the program's own heap allocations per sample, and the glyph-load floor should use the copy button's own glyph colours.

Today `CallsRound` is the floor for the "per sample, against calls" row. For each sample it reads a pixel, formats and sets the five readout texts with `FormatReadout` and `SetDlgItemTextW`, invalidates the swatch and pumps. The note it prints says only "pixel, five texts and swatch". A sample does more than that: each copy button reads its readout back, enables itself when the text is non-empty, and the default button is asked for. The floor leaves all of that out, so the ratio counts it as framework overhead. A ratio against an incomplete floor can't carry a goal as tight as the one I want.

I'll make the floor catch up rather than make the bench loosen its goal or subtract an estimate. For each of the first four readouts, the floor gets the control with `GetDlgItem`, calls `GetWindowTextLengthW` and `GetWindowTextW` into a 32-character buffer, and calls `EnableWindow` on the matching copy button with whether any text came back. It then sends `DM_GETDEFID` to the dialog, as the copy button's update does. The four handles are gathered before the timer starts so the lookup isn't timed. This relies on the first four entries of `g_nReadoutIDs` being in the same order as dec, hex, COLORREF and HTML in my buttons array, and I'll check that against the dialog. With the floor doing the same calls, the note becomes "the same Win32 calls, made directly; goal <= 1.05", and the header comment lists the calls in full. The buffer length doesn't matter much: a truncated read still returns non-zero when there is text, which is all the enable test needs.

Time can hide allocation churn, so I also want allocations per sample. A `HeapCalls` helper with `Install` and `Count` counts calls through the program's own `HeapAlloc` import. Allocations made inside system DLLs are therefore not counted, and the printed note says so. `wmain` installs it before the dialog runs. If it cannot, the bench prints "cannot count heap allocations" and exits with 1 rather than report a meaningless number. Inside the dialog I take the count, run one extra `SampleRound` outside the timed rounds, and divide the difference by `g_samples`. That round gives a clean count and no timing. `m_allocationsPerSample` starts at -1, so a run that never reaches the count shows up as -1, not 0.

`GlyphLoadRound` builds its `COLORMAP` from literal white, light grey and dark grey. It should use `CCopyButton::crGlyphHighlight`, `crGlyphFace` and `crGlyphShadow`, so the floor maps the same colours as the button and follows it if they ever change. Those constants have to be accessible from the bench, which I need to confirm in the button's header.

Elsewhere, `HeapCalls.h` and its implementation must build into the bench target. The start-up bench is being reworked in the same spirit, with a "same work" floor and the same 1.05 goal, and the two should stay in step.

A run should still print the readout as OK and exit 0 on success. The "against calls" ratio should not come out below 1.0, which would only happen if the floor were dearer than a sample. The allocation row should print a non-negative count. If `Install` fails, the bench should exit 1 before any dialog appears. The image-rebuild ratio should not move just because of the colour constants, since the values should be the same.